The Inbox tab of the Settings window has no way to set the folder where files received through Windows' own mechanisms get saved. Users can't tell the app to take over files dropped there, or pick that folder, without editing the registry by hand. The Inbox page needs a tick box, a read-only path and a Browse button for that folder, so the setting can be seen and changed like the others.

Right now LayOutInboxPage stops after the frame that holds the "When a new file is received:" options. It sizes that frame and returns y as the page's height. I want a new row below the frame: a check box, then an indented read-only EDIT showing the path, then a "B&rowse..." button on the same line as the EDIT. The button is at least ButtonWidth wide and grows with the text width plus a margin, so a wider localized label doesn't get clipped. The EDIT takes whatever width is left. The function then returns y plus FieldHeight, so whatever uses that height still covers the new row. I'm making the path read-only because typing a path freely would need its own validation. Choosing through the system folder picker keeps the value a real folder. The label says "take over" because taking over moves the files out of that folder.

Other parts have to follow. The SettingsControl enum gets three entries, which shifts every Screen Saver control after them. So controls_ can't stay a hard-coded array of 16; its size should come from chkShowClock. OnCommand needs to send Browse to the presenter, and IsCheckBox needs the new box. A test should check that Browse opens the picker at the parent when the stored folder no longer exists, and that OK writes the chosen folder to the registry. The page's label list in the layout tests needs the two new strings.